Drop the separate AVX-512 build of the ladder-filter chain. Every processor should run the one plain ladder chain, with no per-block choice between two versions of it. The AVX-512 copy adds a second code path to keep correct and a link-time risk, and it probably brings too little to justify them.

This file is built for AVX-512, inside the RUX_VORLA_WIDE_LANES_512 guard. It currently defines filterLanes::runLadderChain512 as a thin wrapper over ladderChainKernel, which comes from VorlaWideKernels.h. Its comment claims the chain's state and inputs fit in the 32 vector registers. In VorlaChannelBlock::processPairRun, a function pointer picks runLadderChain512 when wideLanes512Available() is true and runLadderChain otherwise, then calls it once per quiet stretch. I am removing the 512 variant completely rather than keeping it behind the runtime check. That means deleting its declaration and comment in the filter-lanes header, deleting the definition here along with the now-unused VorlaFilterLanes.h and VorlaWideKernels.h includes, and having processPairRun call runLadderChain directly.

The other kernels in this file keep their immintrin.h dependency and the guard. I still need to check whether VorlaWideKernels.h or ladderChainKernel has any remaining users once this copy is gone. It probably also needs a search for any other reference to runLadderChain512. A test should show that the filtered output of processPairRun is unchanged, bit for bit, on machines with and without AVX-512. Before this change, the chain should already match the plain code lane for lane, so this holds only if that was true.